A declaration whose page has no box for the professionals' count, meaning any kind other than "SU", can still hold a count that an earlier version stored. That count may not be whole, or it may be stored as text such as "2,5". The export then refuses it, and the user has no box where they can fix it. The refusal should instead point to a fix the user can reach, and tests should cover it for every such kind. Today, the test fixture that seeds a month's count only accepts a double, so it cannot store a count as text.

The fixture `ContribuinteDAM::profissionais` inserts into ProfissionaisHabilitados with the count bound as a `double quantidade`. That is fine for the uni-professional cases, but the new checks care about what the database actually holds. The export now reads a count stored as text as a number, and a refusal for a count that is not whole points either to the Resumo box or to the opening question that drops the count. To reproduce a row an earlier version left behind, the fixture has to be able to bind a text value like "2,5" into the REAL column, as well as a plain number.

I am changing the parameter to `const QVariant&` and not adding a second, text-only overload. A QVariant is accepted wherever a double was passed before, so existing callers probably keep compiling unchanged. It also matches how other helpers in the tests already pass `contagem` as a QVariant. Tests built on this should pin two things for the text-stored fraction: the refusal names the opening question, and after answering Sim the professionals' row is gone.